In the contact import dialog, choosing a second file does not clear the first one. Its sheet, preview rows and columns can stay behind, so OK can import the wrong data. If the second file cannot be read, the stale rows are still importable. OK on an empty preview closes the dialog and says nothing. A workbook with a single sheet still has to be picked by hand. Reading an .xls file freezes the window and cannot be stopped. The dialog should instead:
- clear the old file completely whenever a new file is chosen;
- preview a one-sheet file straight away;
- on OK with nothing to import, explain why and stay open;
- read .xls files behind a cancellable busy dialog.

Today `SelectImportFile` writes the chosen path into the path edit and then branches on `KindOf`. A CSV goes through `ReadCsvRows` into `m_vecSheetNames` and `m_vecColumnNames`. A workbook goes through `SetXlsxVectorListInfo`, and the dialog shows the failure message when the listing is not ok. Nothing resets the sheet combobox text or the preview before this happens. After a failed read, or a read of a file with several sheets, the earlier file's sheet name and rows therefore stay on screen, and OK would import them. The call is also synchronous, so while the external .xls reader runs the window serves no events and the user has no way to cancel.

My plan is to forget the previous file as soon as a new path is chosen, before looking at its kind. That means clearing the sheet list, emptying the sheet combobox and showing an empty set of rows. I'll put this in a small `ForgetFile`, with `SetSheetText` for the combobox. The listing itself moves to a shared helper, `shell::ListImportFile`. The SMS import dialog needs exactly the same behaviour, and its tests change alongside these, so one place should own the busy dialog, the cancel, and the "only one sheet, read it now" rule. If I kept the per-dialog switch, each dialog would need its own copy of cancel handling, and the two would drift apart. When the helper reports that the only sheet was read, the dialog sets the sheet text and shows its rows at once. Empty cells are rendered blank for CSV and as a single space for workbooks, matching what the preview did before. A cancelled read comes back not ok with an empty message, so nothing is shown to the user.

OK on an empty preview now shows the no-rows message and keeps the dialog open instead of closing silently. The mapping comboboxes must not open popups when there are no columns, and the sheet combobox must not open one after a failed read left the sheet list empty.

Several edge cases matter. The column mappings the user made should survive a file change, so a later one-sheet file imports with them. For an .xlsx file the sheet text shows the name with a trailing `$`. For CSV the single sheet is named after the file. The "Other" kind returns right after forgetting, so an unsupported file also leaves nothing behind. The existing hanging-reader test changes as a result: it no longer answers a box when the sheet combobox is clicked, and OK now adds the no-rows message after the unreadable one. The empty-preview test now answers a box and closes the window itself.

The tests need to pin down the following. First, go by mouse from a CSV file with mappings set, to a random-bytes `.xls`, to a two-sheet workbook. After each step the path edit shows the new path, the sheet combobox is empty, the preview has 0 rows, no popup opens, and OK leaves the window visible. Then a one-sheet file previews 2 rows and imports exactly those two contacts with GID 1. The expected box texts are the unreadable message followed by two no-rows messages.

For the busy read, I need a second `WriteHangingXlsReader` overload that writes its pid to a file. With it, a test can check that the busy dialog's class is `CProgressGifDlg`, that a timer ticks at least 3 times while the reader hangs, and that cancel closes the dialog. It then checks that `kill(pid, 0)` fails with `ESRCH`, so the reader really was ended. Finally, cancel shows no message, OK then gives only the no-rows message, and `Msg` stays empty.